The X11 platform sources no longer agree with the project's layout rules. Several statements in the desktop shell code run past the narrower line width the code is now meant to follow, including long xcb_change_property and sendToRoot calls, the reply lookups and the destructor squeezed onto one line. The availability watch code has the same problem. A formatting check over these files would fail and reviews get noisy. The files should be brought into line with the current style while behaving exactly as they do now, with no change to logic, names or comments.

Right now the X11DesktopShell code is laid out for a wider line limit than the one the project wants. Calls such as xcb_change_property in keepOnAllWorkspaces and addStates, the sendToRoot calls that carry the _NET_WM_STATE and _NET_ACTIVE_WINDOW messages, the ternary that picks the current state atoms, and the get_window_attributes reply in checkKeyboard all sit on lines that are too long. The destructor, which only sets *alive_ to false, sits on one line as a short function body, and the rules I'm applying want it spread over a block. Nothing here is a functional defect. The problem is that the file and the style disagree, so any formatter pass or format check flags it.

The cause is probably a tightening of the formatter settings rather than anything in this file. So I will not tune the wrapping by hand. I will let the layout follow what the formatter produces. Arguments break after a comma and continue aligned under the opening parenthesis. The brace-initialised message arrays go onto a continuation line of their own. The x_.reply call breaks after the template call's open parenthesis. The ternary moves to a continuation line after the equals sign. Hand-picked breaks would just be rewritten on the next formatter run and would leave the same diff noise I am trying to get rid of.

The obvious alternative the code suggests is to shorten the lines by pulling out locals, for example caching x_.atom(Atom::NET_WM_STATE) once in addStates, since it appears four times there. That would read a little better, but it mixes a real edit into what should be a pure layout change, and it is harder to review as harmless. I will keep every expression exactly as it is: the same atoms, the same order of values in each client message, the same sourceTool, lastUserTime_ and current arguments, and the same early returns. The comment about one message carrying at most two states stays where it is.

The edge cases are about making sure wrapping does not change meaning. In addStates the ternary that falls back to an empty vector when the read fails has to keep its whole expression intact across the break. In checkKeyboard the attributes lookup has to stay the same single expression before the map_state check. The static_cast of atoms.size() in the property call should just move to the next line without being touched. The destructor must still do nothing except set *alive_ to false.

The same width applies to the X11AvailabilityWatch code, so I am reformatting it too. That covers its constructor signature, the root attribute read, the long if that now returns on its own line, the property-notify condition that checks NET_SUPPORTING_WM_CHECK and NET_SUPPORTED, and the checked change_window_attributes call in watchCheckWindow. Other X11 files may need the same pass, and I still need to check them with the formatter rather than assume they are clean.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass unchanged. The useful guard is a formatting check over these sources, so that a future edit that overruns the width, or brings back the one-line destructor, is caught automatically instead of in review.